When an etcd user and password are configured for the fleet, the client sends that password, and later the token it buys, to whatever endpoint is listed, including plain http to another host. Both should travel only over https or over plain http to this machine. Start-up should report any other endpoint without putting the password in the message.

Today init_fleet_client only checks that each endpoint starts with http:// or https://. authenticate builds the name/password JSON and posts it to any endpoint. The upstream HTTPS client already has the rule I want, "https anywhere, plain http only to loopback", but its is_loopback_host is private to that file. Rather than write a second copy, I'll move it into a shared is_loopback_url_host in hosts.cpp, declared in detail.h, and have checked_url call it. Then both clients agree on localhost, 127.0.0.0/8 and bracketed [::1].

In the fleet client, shows_credentials_in_clear parses the endpoint with curl's URL API, not the prefix test, so it sees the host the way curl does. A URL that won't parse counts as in the clear. I check it in two places. init_fleet_client adds a problem for such an endpoint, but only when FLEET_USER is set. authenticate also refuses such an endpoint before building the request. The start-up message names the endpoint and never the password. The test sets FLEET_ETCD, FLEET_USER and FLEET_PASSWORD for loopback v4, localhost, [::1], https to a remote name, plain http to a remote name and plain http to a private IP. It checks that the problem appears exactly for the last two and that "secret" appears in no problem text.